When a page's event stream bursts, for example a deploy log that prints thousands of build lines, everything that piles up while the page runs one batch is handed over in the next single call. The page then runs that whole burst before it can draw again, so it freezes until the burst is done. Bursts should instead reach the page about a frame's work at a time, with no event dropped or reordered, and with waiting work still running after the events delivered before it.

Today deliver appends each event to the last Step in queue_, and starts a new Step only when queue_ is empty or the last one has work hanging off its then. So a burst with no waiting work in between collapses into one unbounded events string. flush also swaps out the whole vector and walks every Step in it, so one flush can send several batches at once. The comment on the class already explains why one call per event is bad. A single call holding the whole burst is bad in the same way: the page does no frame until it has run all of it. I will cap a batch at batch_bytes_. deliver opens a new Step once the back one's events reach that size, so a batch can overshoot by about one event. That is fine as long as the test leaves some slack, and 1100 against 1000 does.

For flush, I will pop Steps from the front while in_flight_ is zero. Sending a batch raises in_flight_, which stops the loop, so only one batch goes out per batch_taken. Work in Steps with no events runs straight away. Steps without events must not block the loop. queue_ becomes a std::deque so popping from the front is cheap. The size is a create parameter whose default is about a frame of log lines, so tests can use a small limit. An existing test now sees the later event in a separate batch after a further batch_taken. A new test should check that a 20,000-line burst comes out in bounded batches, one per page turn, and that the concatenation matches every event in order. It should also check that the answer runs after the last batch.